The apply-records benchmark does not model a real receiver. Every captured datagram is replayed as if one sender reported every unit of both sides, avatars included. A receiver that only accepts a unit's records from that side's leader may be timing refusals rather than applied updates. The scene also gives out more humanoids than one side's id range can hold. Records/s is worked out from a unit count rather than from what was actually sent. The benchmark should replay traffic as a team-1 non-leader would hear it: each side's leader reports its own units. It should also show in its output whether the records actually took effect.

Right now BM_apply_records builds the battle scene and hooks capture_batch as send_observer. It then runs 20 sends, and each send calls add_unit_update for every unit in unit_list and then flush_updm_list. The timed loop replays every captured datagram through client_message with the fixed sender 0x0a4d0002u, and counts 20 × count_units() records per iteration. No helo is ever delivered, so that sender is not a known peer. No step treats it as either side's leader, so it cannot speak for both teams. If the receiving code checks who may move which unit, much of this work is probably rejection. Nothing in the output would show that.

I want the receiving copy set up the way a real one would be. First I deliver two helo messages while game_state is STATE_MENU: one from a team-1 leader and one from a team-0 leader, each with its own address. Then I switch to STATE_PLAY. I keep the two addresses as named constants so the capture and replay phases agree on them. The scene also needs fixing on ids. It numbers more humanoids than one side's id range holds, so I give every non-avatar humanoid on team 0 or 1 a fresh id through set_unit_id. Team 1 counts up from 0x88000u and team 0 from 0x8c000u. That needs humanoid_kind_of and set_unit_id, hence the units/humanoid.h include, and std::pair needs utility.

Capture then goes per side. In each of the 20 sends I report team 1's units and flush, then team 0's units and flush. Avatars are skipped on both sides. After each flush I record the leader's address together with the current size of g_batches, so each datagram is tied to its sender. Replay walks g_batches in order and passes client_message the sender of the batch that datagram belongs to. I considered keeping a per-datagram sender vector beside g_batches, but boundary markers are cheaper and follow the flush structure directly. Units on other teams are not reported. Non-humanoid units on teams 0 and 1 are still reported, but they keep their scene ids.

Records/s should reflect what was sent. I count records during capture, once per second of traffic, and multiply by state.iterations() when building the rate counter. This replaces count_units(), which includes units nobody reports.

To make refusals visible, I remember each reported unit together with the x value of its send-19 record. After the timed loop I count how many units have exactly that x, and I publish the result as an extra counter. Every iteration replays the same sequence, so the final state is always that of the last send, and the comparison holds however many iterations run. The exact float comparison only holds if the wire format carries x without quantisation. I still need to check how add_unit_update encodes values. If it rounds, the check has to allow for that.

What the output should pin down is this: the new counter equals the number of reported units, which is records per second divided by 20. A smaller value means some records are being refused, and then the timing does not measure applied updates. The datagrams counter stays as it is and now covers both leaders' flushes.